The share browser tests start a private smbd against a configuration file in a temporary directory. When a test finishes, smbd is stopped, but the RPC helpers it started to list shares keep running: samba-dcerpcd and its rpcd_* workers. They pile up across test runs, hold resources, and can get in the way of later runs. When a test ends, every process started for that test's configuration should be gone. If any are left, the test should fail so the leak shows up.

Teardown in the share browser fixture ends the smbd QProcess it started. It waits for it to finish and kills it if it does not finish in time. That only covers smbd itself. To serve the share list, smbd starts samba-dcerpcd, which in turn starts rpcd_* workers. These run in sessions of their own, so ending smbd, or even a process group, does not reach them. They are not our children either, so QProcess cannot track them.

What all of them share is the path of our temporary smb.conf on their command line. That path is unique to the fixture's QTemporaryDir, so matching on it hits only processes from this test and no other Samba instance on the machine. I plan to walk /proc, read each numeric entry's cmdline, and collect the PIDs whose cmdline contains the encoded config path. The test process itself is skipped, since its own arguments might name the path. I send SIGTERM to every match and wait up to 3000 ms with QTest::qWaitFor. I rescan after each round, because dcerpcd may spawn or reap workers while this runs. If anything survives, I repeat with SIGKILL. The result is true only when nothing matching is left.

Some edge cases. A process can exit between the directory listing and the cmdline read; the open simply fails, and the entry is skipped. kill on a PID that has already gone is harmless. The cleanup only runs if dir.isValid(), because an invalid directory has no meaningful path to match. Wrapping the result in EXPECT_TRUE turns any leftover helper into a visible test failure rather than a silent leak. The new code needs csignal and QCoreApplication.